Answer options in verify cases can only be checked against the whole program today. An option can say "the code compiles" or "does not compile", but it cannot say that one particular line compiles. An option also cannot claim that a snippet uses only what .NET Framework 2.0 offers. Authors need both kinds of check so such options get a true or false value automatically. A snippet quoted inside an option's claim should also not set off the whole case's warning about names added after .NET 2.0.

In `Verifier::verify`, when a case compiles, I build `allCode` from the code, the main statements, and every check's `append`, `text` and `value`. I then pass it to `Net20Api::laterNamesUsed`, and each later name found is marked as a problem, either at its place in the code or on the block. The `Compiles` check only gives a whole-program verdict. It falls through to share its handling with `Fails`.

I am adding a `Net20` kind whose `text` is the snippet being judged. Its observation names the snippet. Its truth is whether `laterNamesUsed(ch.text)` returns nothing, and the fact quotes the first later name found. Because the snippet is the subject of the claim and not code the case runs, I must keep such checks out of `allCode`. Otherwise an option that correctly says "this doesn't exist in 2.0" would flag the case itself. For `Compiles`, I reuse the existing `line` field, as `Error` already does, rather than adding a new kind. When `line > 0`, I scan `b.errorLines` for a match. Truth is set when no error sits on that line. The fact still lists all errors, or "it compiles". When `line` is unset, I use `Q_FALLTHROUGH()` so the old shared path with `Fails` is kept.

The header comments on the enum need updating. Tests should cover several cases. A line-scoped `Compiles` should be true when errors exist only on other lines and false when the line has one. `Net20` should be true for plain 2.0 code and false with the right name for code that uses a later name. A `Net20` snippet should no longer produce a case-level later-name mark.